The prism composer only adds two prisms into a result. An optician working out decentration from a lens prescription, or the prism a given decentration induces, has to do it elsewhere and then retype the prism into B by hand. A lens tool is wanted beside the composer, reachable from the result line. It should take C's components while a result shows and put an eye's prism straight into B's entries.

Form1 now has the compute, reset and end slots, the result line Label6 with its copy actions (copy result, right eye, left eye), and showEyes, which enables or disables those copies. I plan to add a LensWindow that Form1 owns and makes lazily the first time openLens runs. openLens is a public slot so the keyboard action, the result line's context menu and a --lens option can all reach it. The window is a separate top-level window placed beside Form1, and it must not keep the program running. It feeds back through a putIntoB signal. putIntoB just sets Text3 and Text4, so it counts as an ordinary edit and the shown result and diagram go away, as with any typing into B. That way I don't need a separate path for clearing them.

offerToLens runs whenever showEyes runs, and once more when the window is first made. It passes C's components, or nothing when the copy-result action is disabled. It must cope with the window not existing yet. Tests should check that Ctrl+Shift+D opens the window, that the menu now lists four actions, that reset still disables the first three, and the worked example including the transfer to B. They should also check that a bad entry is refused with its range, gets the focus, and keeps what was typed.